Stored pupil results do not keep which attempt they were. A retake is saved just like a first try, so the attempt number is lost once a result goes into the results table. Results should keep their attempt number. Databases made by the previous schema version, which has no place for it, must still open and upgrade. Their existing results should count as first attempts, and results stored after the upgrade should keep their own numbers.

At present `storeResult` inserts the test identity, name, answers, start, finish, check and added time into `websonuc`. `resultsOf` reads back those same fields except the added time, so the `attempt` a `PupilResult` carries never reaches the database. I plan to add a `deneme INTEGER NOT NULL DEFAULT 1` column to the table definition, bind the attempt in the insert and read it back in the select. For files that already exist, `CREATE TABLE IF NOT EXISTS` won't change the old table. So the upgrade path needs an `ALTER TABLE ... ADD COLUMN` with the same default, probably wired into `upgradeSchema` from the version-2 step. I'm relying on the column default to fill old rows with 1 rather than running a separate UPDATE, because "no record of an attempt" honestly means a first attempt. The `UNIQUE` key stays as it is. Whether the attempt should also feed the check value, as `resultCheck` taking an attempt hints, still needs a look elsewhere.

The test has to pin the upgrade itself. I'll store a retake with attempt 3, then drop the `deneme` column and set `user_version` to 2 to mimic an old file, and run `upgradeSchema`. After that I'll store a second result with attempt 2. Reading back in insertion order should give 1 for the old row, which shows the 3 really was lost and replaced by the default. The new row should read 2, which shows new results keep their own value.